A day's event history in the journal shows only part of the day. When processes running under different locales have written that day, its events sit under differently spelled month folders, and their times may be in another locale's format. Today those entries are lost or cause a read error. The history should show every event from all of that day's files, in time order.

Today the header offers one path per day through LogFileOf, and ReadEventLog reads that single file. It parses each MessTime with the archive's locale only, so a time written under another locale stops the read with a "not a valid time" error. A process under another locale also names the month folder in its own language, so the same day can have several files. The history view reads only the file it is given, which drops the rest.

I am declaring LogFilesOf, which returns the day's existing files under every spelling of its month folder. It will probably delegate to the settings. I am also declaring ReadEventLogs, which reads several files and merges their lines. The merge uses a stable sort by time, so lines with equal times keep their file order. The error reported is the first non-empty one. Inside ReadEventLog, when the archive's locale cannot read a time, the reader falls back to the locales whose month name appears in the file's folder. It skips any locale whose time format matches one already tried, and it works out that list only once, on the first misread. The history page has to collect the paths. It keeps the given path if that path exists and is not already in the list. Tests should pin down: two differently spelled folders whose events interleave in time order; a time that only a folder locale can read; and ties between files keeping their file order.